Fetching a station's address, choosing the channel package and loading the radio catalogue all read and write shared process-wide catalogue state: the package base, the current package, the catalogue itself and the new-version flag. Because of this, callers and tests have to set globals before they fetch and reset them afterwards. I want each fetch to take the package base it should use, so that results do not depend on hidden state.

Today `FetchItemText(kind, n)` builds its address from `catalogue::packageBase`, a global. That global is written by `ChoosePackage` and then trimmed by `ApplyRadioPackageFlags`. Tests in this file therefore assign `catalogue::packageBase` before calling it, including once per base in the loop over failing servers. The package tests clear `catalogue::radioCatalogue` and `catalogue::newVersionFound` in setup. The hidden coupling is the real cause: any call's outcome depends on what ran before it. I'm giving `FetchItemText` an explicit base argument placed between the kind and the item number. `ChoosePackage` will return a package value holding the current package and base. `ApplyRadioPackageFlags` will take that package and the catalogue by reference, plus a stop token. I prefer this to keeping the globals and adding reset helpers, because reset helpers only hide the ordering problem.

`InfoTipFor` and `StationAddressFor` read the global catalogue, so they must go or take the catalogue as a parameter. Tests can look the station up with `FindStation` and pass the package's base themselves. The `catalogue/CatalogueValues.h` include and the recording download-button fixtures become unused. In this file the tests should still pin down that item N is requested as `<base>/N.rd`, and that the first line of the file is returned, including the 1024-character line. HTML, 404, 500, missing and refused addresses should still yield an empty string. Other callers of these functions probably need the same update.